When the graph window is small or labels are small, a label's text can be too small to draw legibly, and the text output leaves it out. The label's white box and its leader are still drawn, though. The page then shows empty white rectangles and stray leader lines that cover the graph and mean nothing. A label whose text is not drawn should show no box and no leader either, on screen and in the kept-apart box pass alike.

DrawOneLabel returns early today only when the label's box is invalid, that is, when a zoom or new axes pushed it off its graph. The pass in DRAWLABELS that paints the white boxes of kept-apart labels checks the same validity and that DrawnText yields a positive count. Neither check asks whether the text will actually be inked at the box's height. The text output now skips characters or whole texts whose cell is below the least legible height, so a box and a leader can be left standing with no text in them.

I want one predicate that combines box validity with TextDrawn. It would apply to the text height from TextHeight and TextUnits, kCentredTextWidthFactor, and the shown prefix of DrawnText clamped to a non-negative count. I would use it in both places so the box pass and the per-label drawing agree. In DrawOneLabel I apply it only when not in xorMode. The xor rubber-band drawing during a drag or resize should still show the user where the label goes even when the text would be too small. Duplicating the condition at each site would risk the two drifting apart.

Tests should pin several things. After resizing to a small window, no label box or leader ink appears without its label's text ink. Labels that are large enough still draw as before. Dragging still shows the xor outline.